ASCII case folding is written out by hand in many places across the codebase. There are inline loops, private `upper`/`asciiLower` helpers, and `| 0x20` tricks, and they do not all behave the same way. The change-type path that turns a BSTR into a VT_BOOL should fold case through the shared ASCII routines so that these call sites stay consistent.

In `changeType`, when a BSTR is converted to VT_BOOL, the code converts the string to UTF-8. It then builds `lower` character by character, adding 32 to anything in 'A'..'Z'. After that it trims spaces from both ends and compares the result against "true". The same hand-rolled fold appears in the variants `toBool`, the formatter, the arithmetic scanner, the chem parser and elsewhere. At least one of those places, the date formatter's `| 0x20` count, folds differently from the rest. I'm moving all of these sites to the shared `pendrel/ascii.h` helpers, and here that means calling `ascii::lowered(t)`. I'm not keeping a local lambda, because every call site should go through one definition.

I need to confirm that `lowered` changes only 'A'..'Z' and passes every other byte through untouched. UTF-8 continuation bytes in particular must not be altered. A test should check that " TRUE ", "False" and "tRuE" still map to VARIANT_TRUE/VARIANT_FALSE. It should also check that non-ASCII input still falls through past the keyword comparisons.